When pressure-driven saturation is solved by marching SATT up the temperature line and P lies above the line's end near the critical point, the search keeps retrying shorter steps. Each of those failing SATT calls is slow. A case like dry ISO Air at 5 MPa, 1.3 MPa above the line's end, takes about 110 ms only to report no point. Clearly hopeless cases should give up early and cheaply. Cases that could still bracket P should keep their current behaviour.

Right now satp_by_satt starts from a temperature a and steps by the factor 1 + dir·step, up the line when fa < 0 and down when fa > 0. When g fails at a trial temperature, which means SATT found no point because the line has ended, the loop shrinks step tenfold and retries. It gives up only after more than kShorterSteps such failures. Near the critical point each failing SATT call walks along the line, so these retries add up. When P sits well above the line's end pressure, none of them can bracket it.

I want to cut that off earlier with an extrapolation. Once at least one step has succeeded (a have_slope flag), the last pair (a, fa) and (b, fb) gives a slope of the residual over temperature, floored at zero so a noisy negative slope cannot mislead. The check only runs when marching up (dir > 0) with fb still below zero. If even kEndSlopes (3.0) times that slope, carried out to the failed t, leaves fb + kEndSlopes·slope·(t − b) below zero, the end pressure cannot reach P and I return false straight away. The margin of three slopes leaves room for the steepening near the critical point. Without a prior successful step there is no slope, so the old shrinking path stays. Downward marches are unchanged. A test should assert that the Air 5 MPa case fails quickly, and that points just under the line's end pressure are still found.